Converting a Windows-1252 script to UTF-8 is slower than it needs to be. Scripts are almost entirely ASCII, yet every byte is encoded on its own. The conversion should go faster on ASCII-heavy input and produce exactly the same output.

Right now FromWindows1252 loops over every byte and calls AppendUtf8 for each one. Bytes from 0x80 to 0x9F map through kHighControls, and every other byte maps to char32_t{b}. For ASCII that means running the full encoder just to append one unchanged character. Since scripts are nearly all ASCII, I want to scan forward over a run of bytes below 0x80 and append the whole run to the string in one go. Only the first byte at or above 0x80 goes through AppendUtf8. Inside that branch the byte is already known to be at least 0x80, so the lower bound check can go and only b <= 0x9F is tested.

The loop needs care at its edges. If the input ends inside an ASCII run, the run has to be appended before breaking out. Empty input appends nothing, and a non-ASCII byte at position 0 appends an empty run first. The outer ++i then steps past the byte just converted. The reserve call stays the same. A test should check that all 256 byte values convert exactly as before. It should also cover input that starts, ends, or consists only of high bytes, and long pure-ASCII input.